Sprite frames that a sheet packer stores turned a quarter (to pack tall frames more tightly) draw wrong under the SDL software renderer. The same happens with any sprite whose texture ends up a quarter turned relative to its on-screen quad, such as a sprite turned by 90 degrees. The picture comes out unturned and squeezed instead of matching the frame. Such frames should draw pixel for pixel like the same frame packed upright, whether the sprite is scaled, turned or flipped. Games rely on packed sheets, and their art currently appears distorted.

Right now `CCRenderer::drawQuads` pushes each quad's four vertices in the order bl, br, tl, tr. It always splits the quad with the same indices: base, base+1, base+2 and base+2, base+1, base+3. So the diagonal always runs from br to tl. SDL's software renderer spots two triangles that form an upright rectangle on screen. It then draws them as a single copy from the texture coordinates of the top-left corner to those of the bottom-right. When the texture is turned a quarter inside the quad, that copy ignores the turn. The frame is stretched into the rectangle unturned. Nothing in the vertex data is wrong. The split just happens to trigger that fast path.

My fix decides the split per quad. I compare the bl→br edge in screen space with the same edge in texture space. If the screen edge is mostly horizontal while the texture edge is mostly vertical, or the reverse, the texture is turned. I guard against du equal to dv so degenerate or square texture spans don't count as turned. For a turned quad I also check whether the tl→br diagonal falls to the right on screen, meaning both its x and y deltas have the same sign. That is the diagonal that reads as the upright rectangle. Only then do I switch to the other diagonal: base, base+1, base+3 and base, base+3, base+2. Every other quad keeps the current split, so ordinary sprites still get SDL's fast copy. I deliberately avoid splitting every quad the other way, since that would lose the fast path for the common case. The helper reads the vertices already pushed into `m_vertices`, so it needs no extra transform work.

A test should load the same frames from a sheet packed with rotation and one packed without. It should assert that the tall frames are the rotated ones. Then it should draw each pair side by side under scaling, flips, and 90/180/270 rotations, and compare the two areas. The comparison should allow a one-pixel reach, because the rasterizer can place a texel one pixel off. It should also confirm that the areas aren't empty.